The distortion tests do not pin the denormal guard down closely enough. The silence test only checks that a pure zero input leaves a small noise floor that differs between instances, between channels and after reset. It never checks that a near-silent input below the guard's threshold is replaced by that noise, or that an input just above the threshold passes at its own scale. The Channel9 Nyquist test also only asserts a lower bound on the unfiltered tone's trough. I want both behaviours bounded tightly so that a regression in either direction fails a test.

The silence test builds one all-zero stereo buffer of 4096 samples and runs each algorithm on it: Channel9, Tube2 and the others. It checks that the output stays under a ceiling of 1.3e-7. That figure comes from the guard's largest injection, 4294967295 × 1.18e-17 ≈ 5.07e-8, times the tube's small-signal gain of about 2.31. The test also checks that two instances differ, that reset reseeds, and that left differs from right. What it never checks is the threshold itself. The guard apparently replaces inputs below about 1.18e-23 with generator noise. A guard that fired on every input, or one that never fired for tiny non-zero values, would still pass, because exact zero is the only input used.

To cover the threshold I want the input level to be a parameter, so I turn the fixed buffer into a small lambda that builds a constant stereo buffer at a given level. The existing zero cases keep their meaning and their ceiling. I then add two probes per algorithm, each on a fresh instance so seeds and filter state don't leak between them. The first feeds 1e-24, which is under 1.18e-23, so it should be replaced by noise. Its left-channel peak must sit between a lower bound and the existing ceiling. For the lower bound I use 1e-9. Across 4096 samples the generator should wander into the upper half of its range, so the scaled noise, even after gain, should clear 1e-9 comfortably. I note that reasoning in the comment so the number doesn't look arbitrary. The second probe feeds 1e-22, just above the threshold, and requires the peak to stay under 1e-20. That shows the signal is not swapped for noise and passes at roughly its own scale. 1e-20 leaves room for gains of a few, but sits far below any noise floor. One edge case is that 1e-24 is a normal float, so the input itself is not denormal. The test really exercises the guard's comparison, not hardware flushing.

In the Channel9 Nyquist test, the unfiltered consoles currently only assert trough > 0.07, while the comment says the tone passes at 1.41 times its level, 0.0706. A lower bound alone would miss a path that suddenly amplified the tone. I tighten the comment's figure to 0.07056 and assert that both trough and peak past sample 1500 sit within 1e-4 of it. That pins the amplitude from both sides and confirms the tone is steady, not just above a floor.

The filtered branch stays as it is, with the peak under 1e-6. I rename the silence test to say near-silence and the generator noise floor, since it now covers more than exact zero.

The tests should pin down three things: noise substitution below the threshold with a bounded floor, pass-through above it, and the exact unfiltered Nyquist level.